When the print server starts, the cleanup of an unfinished table copy removes too much. It deletes any "*.new~" file and anything whose name begins with the side table's name, including files that are not the library's. It also reports the whole side table under one name. The cleanup should remove only the library's own leftovers, and the startup warnings should name each file removed and say what kind of leftover it was.

Today removeUnfinishedCopy removes every file ending in ".new~". Unless an intent is recorded, it also removes every file whose name up to the first dot matches kSideTable, ignoring case. It reports the side table once, as kSideTable. openLibrary's warning depends on that: it compares the name to kSideTable and builds a different sentence for the side table. So files like "notes.new~" or "_SyncCopy.txt" get deleted even though the library never wrote them. Now the cleanup keeps a temporary file only when its stem is the intent file or a table file name with a lower-case engine extension. It keeps a side-table file only when it has a table extension or ".dte". It returns each file name, sorted.

On this side, the equality test against kSideTable no longer works, because every result is now a single file. Instead I tell the two kinds apart by whether the name ends with the temporary suffix. That suffix belongs in engine_io as kTemporarySuffix, so replaceFile, the cleanup and this message all share one definition rather than each spelling out ".new~". Every warning then reads "Removed <data><name>", followed by the reason. Tests should check that foreign names are left alone and that each removed side-table file is reported separately.